The build-progress window that appears while an installer is being created still uses the ANSI Windows API. It creates its controls, sends its messages, posts its build-ended notice and runs its message loop through the A functions. The rest of the program's windows are moving to the wide API so that Polish and other non-ASCII text shows correctly whatever the system code page is. This window should follow. Otherwise one window in the application runs on a different character set from its owner and the other dialogs, and its status line and text handling can go wrong on some locales.

Right now TBuildProgressWindow works entirely in the ANSI world. The constructor gets the instance with GetModuleHandleA and creates the status line with CreateWindowExA using the "STATIC" class. It creates the progress bar with PROGRESS_CLASSA, and sets the line's font and the bar's range with SendMessageA. Refresh moves the bar with SendMessageA. The nested loop in Run pumps messages with GetMessageA, IsDialogMessageA and DispatchMessageA until the build thread ends. The worker thread reports the end with PostMessageA of kBuildEnded.

Elsewhere in the program, the installer pages and the designer pages are switching to CreateWindowExW, SendMessageW, the W class names and a Widen helper for text. This window is one of the last ANSI holdouts. Mixing the two is mostly harmless for plain numeric messages. But a STATIC control created through the A path is an ANSI window, and any text it gets or returns is converted through the code page. The modal loop should also translate and dispatch in the same character mode the rest of the app's windows use. IsDialogMessageA on a loop that serves wide windows is the kind of mismatch that leads to odd keyboard and character handling. So I convert the whole file consistently, not just the text-bearing call.

I keep the approach mechanical. Each A call becomes its W counterpart, and literals become wide: L"STATIC", L"" and PROGRESS_CLASSW. Messages like WM_SETFONT, PBM_SETRANGE32, PBM_SETPOS and the custom kBuildEnded carry no strings, so nothing changes for them beyond the function name. I could have left those numeric sends on the A variants since they behave the same. Doing that would leave a file that looks half-converted, and it invites the next reader to wonder whether it matters.

Some calls stay as they are. CreateHandle, CreateButton, GetControlText and SetControlText take std::string, so their UTF-8 or wide conversion is their own business. Refresh compares GetControlText(line_) with BuildStateLine(state) before setting it. That comparison only stays stable if GetControlText returns exactly what SetControlText stored. I still need to check that those helpers round-trip through the wide API now that line_ is a Unicode window. If they don't, the line would be reset on every tick and flicker. The window title "Tworzenie instalki" goes through CreateHandle, whose conversion I should confirm too.

In the loop, the handling of GetMessageW returning zero or less stays the same. On zero the quit is re-posted with the message's wParam. On either case the build is cancelled and the loop breaks. Only the function names change. PostMessageW from the worker thread is safe to swap since it carries no text.

For testing, a build started from the designer should show the progress window with the status line drawn correctly, including Polish diacritics from BuildStateLine. The bar should advance to the end, and Anuluj should still cancel. Closing the application during a build should still leave the quit for the main loop. A check that the line does not flicker, with text set only on change, would pin down the round-trip concern.